The check that decides whether a property dictionary reports a connection reads too much as text. An array such as PortStates holding "idle" and "sink" is taken as a connection. A nested dictionary whose own text happens to say "Source" or "Connected" can count the same way, and so can raw bytes. Only a plain string value should be read as words. A nested dictionary should still be judged by its own keys. Also, "Not Attached" and "not attached (sink)" must read as not connected, the same as "Not Connected".

Today hasConnectedProperty returns true for a PortStates key holding the array "idle", "sink", and the existing test asserts exactly that. So somewhere the value of a matching key is turned into text and searched for words. An array of roles or states talks about other things than the key it sits under, and the word that matches belongs to an element, not to the key. The same holds for a nested dictionary, whose text includes its own keys and values: a ConnectionState dictionary holding Role "Source" must not count because of that wording. A QByteArray value such as "yes" should not be read as words either.

I want the value check to apply only when the value is a QString. Nested dictionaries must still be searched on their own, as they are now. That keeps Outer containing Attached true counting, and it keeps a ConnectionState dictionary holding Attached "yes" counting through the nested key. I should check how the recursion and the value reading share code, so that narrowing one leaves the other alone.

The negative wording also needs a look. "Not Connected" already reads as not connected, but "Not Attached" and "not attached (sink)" must too. That probably means the negation handling should cover attached as it does connected, and a trailing role in parentheses should not matter. In the tests I will flip the PortStates case to false in a test of its own. I will add the nested-dictionary and byte-array cases, plus the positive nested-key case, and put the two new phrasings in the list of opposite values.